When a trusted connection's stream drops and is redialled while the tunnel is idle, nothing crosses the new stream until the engine's next handshake. If the endpoint then resets that stream shortly after accepting it, the reset can land inside the window where a loss counts as the endpoint refusing the stream, and the whole connection ends. An idle tunnel should survive this: a stream the endpoint has already accepted and answered on should just be redialled again when it is lost, and the tunnel should stay up and keep carrying traffic.

After a loss, `StreamRedialer::redial` dials with growing waits and hands the new connection to the bind through `bind_->Attach`. It then arms `waitTimer_` for `kRedialRefusalWindow`. The stream counts as back once a frame has arrived or that time has passed. A loss before then is taken as the endpoint refusing the stream, and that ends the connection. On a busy tunnel a frame comes quickly. On an idle one nothing is sent, so there is no answer to prove the stream was accepted. An ordinary reset soon after the redial then looks like a refusal.

My fix is to call `askAnswer_()` right after the attach. This is the same hook the sleep path already uses to make the engine ask the peer for an answer. The engine sends a handshake at once, the reply arrives as a frame, and the existing "frame came" rule marks the stream back. After that, a reset is a normal loss and gets redialled again. I prefer this to shortening or dropping the refusal window, because a real refusal still has to end the connection. It also reuses a mechanism rather than inventing traffic. Edge case: the reset can arrive before or after the redial sees the answer. Either way it should be counted once, logged either as "stream lost, redialling" or as "redialled stream lost again". Every redial that starts should come back.

The class comment needs to say that the redialer asks for an answer on the new stream. The unit tests that count `handshakesAsked` change: a plain redial now asks once, and after a sleep the count is two, one check on the old stream and one on the redialled stream. The end-to-end test cuts the first stream by a close and the second by a reset. Each cut comes after the handshake bytes plus one byte of the confirming keepalive. The test then checks that the tunnel is not done, that the two loss messages total two, that reconnects match the redials begun, that a ping crosses the third stream, and that closing reports `client_request`.